The user guide confuses the two choice lists in the main window. Its lip-sync-with-text section seems to credit the toolbar's range list with choosing what Lipsync With Text aligns, but that list has no effect there. What actually matters for that command is the Script Editor's alignment list. The guide should explain each list under the command it affects: the alignment list and each of its entries under lip-sync with text, and the range list and its entries under lip-sync without text. The entry names should be the ones the window really shows. Today a reader following the guide changes the wrong list and gets confused by the result.

Lipsync With Text takes its scope from the Script Editor's alignment list. The toolbar's range list matters only for lip-sync without text. I suspect the guide's section on lip-sync with text says otherwise, describing the range list on the toolbar as choosing what gets aligned. So the help page needs its wording reworked in sections 3 and 4. I still need to check the exact sentences in the help source before editing. The existing tests in this file only cover extracting the guide and opening it. Nothing checks the guide's content against the window.

I want a test that keeps the guide and the window in step. Copying the entry texts into the test as string literals would only check the guide against itself, and renaming an entry in the UI would then leave the guide wrong without anyone noticing. So the test builds a real CPhonarcApp and opens a copied speech WAV so a document frame exists. It then reads the item texts from the frame's AlignmentList() and from the main frame's combo box named "RecognitionRange". That object name has to be set where the toolbar is built, which needs a look. For the guide side, I extract the help file with ExtractHelpFile and collapse its whitespace with simplified(), so line wrapping in the HTML doesn't break matches. Then I cut out section 3 as the text between "<h2>3." and "<h2>4.", and section 4 between "<h2>4." and "<h2>5.". If either heading is missing or out of order, the slice comes back empty and the test stops right there instead of passing on nothing.

The test then requires the following. Every alignment entry appears in section 3. Every range entry appears in section 4 and nowhere in section 3. Section 4 mentions "range list", and section 3 no longer says "range list on the toolbar chooses". I also pin the counts, three alignment entries and two range entries, so adding an entry forces someone to update the guide too.

There is one edge case with the "absent from section 3" check. If a range entry's text were a common word, the section could contain it by accident. The new section 3 wording has to avoid the range entry texts entirely, not just avoid describing the list.

Shutting down needs care. Closing the main frame with an open document can trigger save prompts, so I answer No to both through CScriptedPrompts before close(). After that I run ExitInstance, destroy the pub_queue instance, and remove the app's temporary folder, matching how the test above cleans up. The app lives in its own scope so it is destroyed before the queue is torn down. The test also needs QComboBox included.